Today every transfer shares kept connections through one process-wide pool, and tests have to empty it by hand between cases. A run's kept connections and TLS sessions should instead belong to a session the caller owns and passes in through the transfer options. Transfers made with the same session reuse each other's connections. Without a session, each transfer connects afresh and keeps nothing. This matters so that parallel runs and tests stay isolated and have a clear lifetime.

When OpenFtp or OpenUrl builds a COrvoFtpBase or COrvoHttpBase, it sets the protocol kind, SOCKS and proxy settings, and OpenUrl also the CA file from TransferOptions, and nothing says where kept connections go. Reuse probably comes from ConnectionPool::Shared(), which is why the tests call CloseAll and read IdleCount on it. I want the options to carry a TransferSession pointer. Each socket object gets it through SetSession right after SetProtocolKind, so the FTP and HTTP paths both see it before Open. SetTransferSession sits next to SetTransferCaFile and ignores a null options pointer, the same way the other setters treat a missing options. Passing a null session is allowed and means no keeping. CreateTransferOptions has to start the field as null, and that still needs a look.

The caller owns the session and must keep it alive until the transfers are closed. The header comment says so. The session's own Close and IdleCount replace the shared pool calls in the tests. The tests should show several things. Sequential files in one session ride one connection. A kept connection that closes before it answers is replaced without using up a retry. A reply that forbids keeping leaves the session idle at zero. Parallel pairs use at most as many connections as the parallel limit. Cutting the kept connection at every byte ends each transfer with either the served bytes or a known error, and a connection that has failed never carries another request.